The shortcut step gives up whenever CoInitialize returns anything but S_OK. This happens on threads that another component has already joined to COM: S_FALSE from an input method or accessibility tool, or RPC_E_CHANGED_MODE. Shortcuts should still be created in those cases, and COM's use counts should stay balanced.

CreateShortcuts now returns false unless CoInitialize gives exactly S_OK, and calls CoUninitialize once at the end. S_FALSE means the thread was already in a single-threaded apartment. That call still counts a use that must be balanced, and today it is treated as failure. RPC_E_CHANGED_MODE means the thread is already multithreaded. COM works there, but there is nothing to uninitialize. I'll sort the result three ways: SUCCEEDED gives a balanced use, RPC_E_CHANGED_MODE gives a borrowed one, and anything else means unavailable. A matching end call uninitializes only the balanced case. Comparing for S_OK and S_FALSE by hand would repeat at every call site, so a shared helper pair in the shell header is the better choice.

The folder browser in the wizard also needs COM and probably never joined it, so it should use the same pair and do nothing when COM is unavailable. Tests should cover the E_FAIL, S_FALSE and RPC_E_CHANGED_MODE results through the fault seam. That means CoInitialize becomes a function in the seam that really joins the thread beforehand, so the real call returns those codes.